The platform helpers for starting processes, capturing command output and locating the executable directory report failure through a separate `std::string& error` out-parameter. Every caller has to declare and check it separately. They should instead return one result that carries either the value or the error message, so callers stay short and consistent.

In `PythonManager::launch`, I currently declare a local `std::string error`, pass it into `platform::Process::start`, assign the returned pointer to `gp->child`, and test `!gp->child` to build the "启动 Python 失败" message. The pattern is clumsy. The error string and the pointer travel separately, and nothing ties a null pointer to a filled-in message. The same three-line dance repeats at every call site: the console step runner, `resource_dir` with `executable_dir`, the pip `run_capture` check, and the test helpers. `Process::start` is moving to a result type that holds either the process or the error message, and every caller has to move with it.

Here I keep the result in `started`. I return the error with `started.error()` appended to the same prefix, and only on success move `*started` into `gp->child`. That keeps `gp->child` untouched when the start fails, and leaves the later `stderr_fd()` check and `end_process` path as they are. I could assign straight into `gp->child` through a wrapper, but the local-then-move form matches the other call sites. Tests should pin down that a successful start still yields a usable child, and that a failure returns the error message from `error()`.